The cascade furnace example (TIC-801 master, FIC-802 slave) has two weaknesses. The master is detuned compared with the single-loop furnace, so it responds more slowly than it needs to, even though the gas-flow slave adds almost no lag. Worse, when FIC-802 is put in local or manual, TIC-801's output keeps drifting because it no longer drives anything. Switching back to remote then makes the slave's setpoint jump and the temperature overshoot. I want the master retuned and a bumpless return to cascade. The help text should explain both, with concrete things for the user to try.

Right now CascadeFurnace builds the furnace with Furnace801 and adds TIC-801 as a PID controller with Kp 1.5, Ki 80 and Kd 15. The master gets back-calculation from the slave's MV (BackMVCheck with BackMV 2 - 1), so its integral waits while the valve sits at a stop. Nothing handles the case where the slave leaves remote. In that case FIC-802's SP stops following TIC-801's output, but the master keeps integrating its temperature error, and when the operator puts the slave back in remote the SP jumps to wherever the master has wandered.

The tuning is the easier part. The slave closes the gas flow loop in seconds, so from the master's point of view the plant is nearly the same as in the single-loop furnace. That loop's tuning of Kc 4, Ti 100 s and Td 12 s should carry over. I'll set KpText, KiText and KdText to those values and say so in the description, so users can compare the two examples.

For tracking, the natural handle is the master's feedforward/bias input, since the controller exposes FFwSelect and FFwEquation. I'll add a calculation block, TY-801D, that computes the slave's SP (Ref(62)) minus the master's output (Ref(1)). That difference feeds a process block, TY-801T, with TransferFunctionKind 3, which is an integrator here. Its output goes into TIC-801's FF equation, with BiasText set to 0. I'm using gain 0.2, which gives a 5 s time constant: fast enough to follow, and calm at the simulation's 1 s step. SaturatorDisabled lets the bias go negative or past 100 as needed. In cascade the slave's SP equals the master's output, so the gap is exactly 0 and the bias stays put, and the normal loop is left alone.

I chose this over clamping or resetting the master's integral. Those would need controller-level mode awareness that the BackMV feedback doesn't give me. Building tracking from blocks keeps it visible and adjustable in the example itself, and step 4 relies on that: setting TY-801T's gain to 0 shows the bump without tracking.

The edge cases are in how the two mechanisms interact. BackMV still stops windup when the valve saturates while in cascade. Tracking only acts when the slave's SP differs from the master's output, which should mean local or manual. I need to check that Ref(62) really is FIC-802's SP and Ref(1) is TIC-801's output, and that the tracking loop doesn't fight the PID's own integral. In cascade the zero gap rules that out.

The Portuguese and English texts both need a paragraph on TY-801D and TY-801T, and the "what to try" steps need rewriting with figures. Those figures are about 2 °C on the gas step versus about 19 °C in the single loop, about 12 °C for the door, and about 30 °C for the local SP step from 62.5 to 55 %. Without tracking, the SP jumps from 55 to 95 % with roughly 13 °C of overshoot. I have to confirm each figure by running the example before it ships. A test should check that in cascade the TY-801T output stays constant, that out of cascade TIC-801's output converges to FIC-802's SP, and that the return to remote has no SP step.